An HTML image control draws its picture at a size that ignores where it is drawn. On a printed page or a scaled-down preview, the picture does not keep its physical size. It should take as many device pixels as its size in inches needs on the device it is drawn on, whether that is a screen, a PDF page or a preview sheet.

Right now THTMLImage::ViewPaint gets HTMLPicture->Image() and draws it into each rectangle from PictureRects(). The picture never learns the resolution of the device it is painted on. The layout side, meanwhile, now prefers a pixels-per-inch value from the sources over the device's logicalDpiX. So the picture needs to carry the right resolution itself, or an inch of picture will not match an inch of paper or preview.

I plan a small private helper that copies a device's logicalDpiX and logicalDpiY into HTMLPicture's PixelsPerInchX and PixelsPerInchY. It returns early if the device is null. I call it at the start of every paint with painter.device(), because the same control can paint to the screen, a printer or a preview bitmap, and one value set at construction would be wrong for some of them. I also call it from Loaded() with View(), so the screen's resolution is in place before the first paint. The header needs a forward declaration of QPaintDevice and the Loaded override. Tests should check that a 96×96 image keeps 96 pixels per inch in a printed PDF, and that a cell's picture shrinks along with the preview sheet.